Starting a firmware upload can fail with "'Expose-Headers: Content-Length' is not a valid integer value" when the HEAD answer carries a header that merely mentions Content-Length, such as Access-Control-Expose-Headers. The download size should come from the header actually named Content-Length. A missing, malformed or negative length should leave the size unknown, so the progress bar goes indeterminate and the upload still proceeds instead of stopping.

Today DownloadSizeFromHead lowercases each head line and takes the first one that contains "content-length" anywhere. It then assumes the name and colon fill 15 characters and parses whatever follows with from_chars. So "Access-Control-Expose-Headers: Content-Length" is picked first, cut at a fixed column, and the function throws runtime_error. That error stops Upload. A length like "12abc" or an empty value also throws. The HTTP sender in ReadHead has the same weakness in a milder form, matching prefixes of an uppercased line and taking the text after the first space. I'll move all of this onto a shared exact-name header lookup (a new httpheader.h). The catalogue asks for the value of the first header named Content-Length, and ReadHead and CollectCookies match their headers by name instead of by substring or prefix. ReadHead also clamps a negative length to -1, so the body falls back to running until the server closes.

For the catalogue I'd rather return -1 than throw. -1 already means "unknown" and the progress bar handles it, so a bad length should not abort the upload. A value counts only if from_chars consumes all of it and the result is at least 0. That rejects "12abc", "-5", "+5" and an empty value. The header comment in the declaration needs updating to match. The tests should pin down two things: those four malformed values give -1, and with an Expose-Headers line ahead of "Content-Length: 1000", the result is the head's text length plus 1000.